A pallet label must never carry a symbol that is wrong or invalid, whoever stored the data behind it. Today an article row, a Setup row or a passive-mode request can be changed by another program. It can hold an empty or zero carton count, an EAN with a bad check digit, a missing GTIN prefix, an unknown duration unit or pallet type, or a malformed country or producer code. The counter can also sit at the end of its serial range. Each case must be refused in Italian, naming the article and the value, before anything is written, counted or printed. No SSCC may be cut short and so repeat an older pallet's code. The tests must pin all of this down.

The pallet print tests cover the happy path, such as three pallets on an open delivery note, and a set of lot and weight values that the element symbol cannot state. That set drives the article row through a local `setArticle` lambda defined inside one test. The values another program might leave in the database are not covered: the article's EAN fields, `PrefGTIN`, `UnitaDurata` and `TipoPallet`, Setup's `Paese` and `CodProduttore`, and the `contatore` near its top. I want one test per concern. I want the helper on the fixture, so the new tests and the old symbol test share it. I am moving it into the fixture as a static member rather than copying the lambda around.

The expected element barcodes in the existing tests are built with `08001234567895` as the contained GTIN. The article's own EAN elsewhere is `8001234567897`, and the new test treats `8001234567895` as an invalid carton EAN. So the old constant probably has a bad check digit, and the window will now refuse to print it. I am switching those expectations to `08001234567897` so they match what a valid article produces.

The first new test runs a table of spoilers. Each pairs a change with a fragment of the expected refusal. After each spoiler I click `cmdStampa` and expect exactly one dialog whose prompt contains the fragment. Then I restore the fields, the Setup values and the article columns. Matching on a fragment, not the whole prompt, keeps the test pinned to the naming ("dell'articolo PASSATA", the quoted value) without freezing every word. After the loop nothing may have happened at all. There are no print jobs, the counter is still 41, and `AppTestate`, `ExportTestate` and `ReportPallet` are empty. I also call `PrintReservedPallet` directly with a one-digit `Paese`. It must throw `AppError` before the send callback is bound, and before the counter or `AppTestate` moves. That way the reservation layer itself guards the SSCC shape, not only the window.

The second test targets the end of the serial range. With the counter at 99999997, asking for three pallets must be refused, because the third serial would be 100000000 and does not fit in 8 digits. The quantity field must keep its 3, and nothing prints. Asking for two must then succeed and leave the counter at 99999999, with a real SSCC in `txtSSCC`. Every further road must then give the same "fine del suo intervallo" refusal and print nothing. These roads are the print button, the +1 button, the mixed-lot pallet and a seven-digit producer code with the counter at 999999. I still need to check in the code how many digits the serial gets with a seven-digit producer. The mixed pallet road has to leave the lot grid at two rows and undo the multi-lot mode, so later roads start clean.

Passive mode is the case where nobody is there to answer. I insert a request with `SpecificaContatore` and `ContatoreSSCC` at 100000000 and run one `timPassive_Timer` tick with `ModoInterattivo` off. No dialog may appear. The request must land in `Accantonate()` with the end-of-range reason, stay in `RichiesteTestate`, and leave the counter at 41. This depends on the passive side treating such an error as the request's own, so it is set aside rather than retried each tick.

The production side has to change too. The article, Setup and request validation needs the Italian messages these tests quote, and the range check has to run before any counter write. I am writing the tests against the exact fragments, so any drift in wording shows up at once.